The PDF export produces picture-only pages. A scanned page exported to PDF cannot be searched, selected or copied in a viewer, although the recognition engine could supply the text. When recognition is requested for an export, each page should get its recognised text laid invisibly over the picture, in the right places, so that viewers can find, select and copy it as Unicode. The font for this should be the engine's own glyphless pdf.ttf. It should be embedded once per document and shared by every page. A page with no recognised text should stay as it is.

Today the writer drives libharu to place one picture per page: Begin, one Add…Page per image, End. A finished picture's data goes to a temporary file through SpillToTempFile, and CCITT pages get a custom filter writer. Nothing writes text. The export loop only loads each image and adds it as a bilevel or JPEG page. Elsewhere the recogniser now hands out fields with rectangles and a page angle, and a separate piece turns a layer into content-stream operators (PdfTextLayerOperators) along with an identity ToUnicode map. What is missing is the PDF side: putting those operators on the current page, and a font they can name.

libharu's built-in font support does not fit here. Its TrueType loader parses and subsets the font, and its encoders expect real glyphs. The engine's pdf.ttf is a glyphless font with a single blank glyph. I want every UTF-16 unit to reach that glyph and still map back to its character. So I build the objects myself: a Type0 font with Identity-H encoding over a CIDFontType2 descendant. A CIDToGIDMap stream of 65536 big-endian entries sends every code to glyph 1. DW is 500, so each glyph is half an em wide, and the descriptor carries fixed-pitch-and-symbolic flags with a plain bbox. The TTF bytes go in as FontFile2 with Length1. Two small helpers keep this readable: one makes a flate-compressed stream object registered in the xref, the other makes an indirect dictionary. Everything is created from the doc's mmgr and xref, so the library frees it. The font is built lazily on the first layer that actually has text and is cached in State, which means documents without text never read the file.

For a page, I first ask for the operators at the current page's size. If the string is empty I return early, so an empty layer leaves the page untouched and reads no font. Otherwise I need the font in the page's resources. The page attr may have no fonts dictionary yet, because only pictures were placed. In that case I create one under Resources and record it in attr->fonts, so libharu stays consistent. Then I add the font under the fixed name "FText" and append the operators to the page stream. Each failure path sets error_ and clears happy_. libharu's error handler is consulted through Check, and an allocation that fails without a library error is reported as out of memory.

One subtlety is memory. The page content now holds a whole page of text, and pictures already go to temporary files. Once the layer is written the page is complete, so I flate-mark the contents stream and spill it the same way, then point attr->stream at the new stream. This assumes nothing draws on the page afterwards, and that holds because the text layer is the last thing added to a page. The includes need hpdf_pages.h for HPDF_PageAttr.

The export function gains an options argument. It carries a progress callback that can cancel before each page and once before End, a recognize hook that fills a PdfTextLayer per image, and the font path, which is probably the recogniser's DataFolder plus pdf.ttf. A recognition or text-layer failure aborts with a message that names the image.

Tests should cover progress and cancellation: the callback sees each count with total 2, cancelling writes no PDF and leaves no temporary files, and the message mentions cancellation. For the text layer, an export with a fake recognize hook should yield a PDF where the font objects appear once even across several pages. Extracted text should match, the temporary directory should be empty afterwards, and a layer without text should leave the page free of any font resource.